When a project is opened whose floor covering is not in the local covering list (saved on another machine, or before the list changed), the covering list shows some other entry while the project keeps its own covering. The list should show the project's actual covering and offer it as a choice.

Today `TakeBaseFloorOfProject` saves `CurrentFloorCover`, sets `OrvelBaseFloorType` and calls `LoadFlooringComboBoxes`. That loader selects entry 0, or the entry matching the covering's name if there is one, and overwrites the covering with the selected entry. `TakeBaseFloorOfProject` then puts the saved covering back. Afterwards `SetFloorCover` only calls `ShowName`. So when the list has no entry of that name, the combo shows one covering while the calculation uses another.

I'll give the loader a mode. One mode takes the list's covering. The other keeps the construction's covering and adds it as an entry of its own when the list lacks it. `SetFloorCover` refills in the keep mode, so `TakeBaseFloorOfProject` no longer needs to refill. I still need to check that `SetFloorCover` always runs after the base floor is set. `ApplyBaseFloorRules` switches to a base floor of the other class, and its notice says the covering gives way, so it takes from the list. `UpdateComboBoxes` and the tests take from the list too. The category filter should share the same fill. A test should open a project whose covering is absent from the list and check two things: the list shows that covering's name, and the construction keeps it. A second test should change the base floor class and check the covering is replaced.